Talent badge pictures are drawn by adding the talent id to hard-coded picture numbers such as 8216. These raw numbers say nothing about which badge size they pick, and they can drift from the shared table of badge runs. Every screen should name the badge size it draws, resolved from that single table.

Right now Zeile_Zeichnen in this file draws up to three talent badges by calling Bild(8216 + talente[i], ...). That number is the first picture of the 16-pixel badge run, and the header gfx/bildnr_spieler.h already records it in TALENT_BILD_ERSTER, alongside the run sizes in TALENT_BILD_GROESSE. The same literal, plus 8000, 8054, 8108 and 8270, is copied into many screens. Nothing ties those copies to the table, so a reader cannot tell what size any of them is.

I'm adding named run indices to the header, with TALENT_16 = 4 and the others named by pixel size. A static_assert checks each index against TALENT_BILD_GROESSE. Here the call becomes TALENT_BILD_ERSTER[TALENT_16] + talente[i], and it needs the include. I'm indexing the existing table rather than adding a constant per size, so there is still only one list of start numbers. The drawn picture does not change: TALENT_BILD_ERSTER[4] is 8216. The other screens get the same treatment, and the old local constants such as BILD_TALENT_ZEILE now derive from the table. The static_assert checks at compile time that each name matches its pixel size.